The constant `DesignedEntries` and its comment describe a limit on the table that no longer exists. The value is really used as the size up to which the sort keeps rows that share one path in their long-standing order. The name and the header comments should say that, so readers stop assuming the table is capped.

Today the header defines `DesignedEntries` as 1024 and calls it the size the table was first laid out for, adding that the table now holds as many as memory allows. Apart from the benchmarks, the only real job of the value is in `SortEntries`. When some paths repeat (current + 1 < n) and n is at most that count, the sort replays the pairwise exchange on the ranks so twins keep the order they have always had. Beyond that count, twins keep their existing order. The benchmarks also use the value as their default count. The name therefore points readers at a capacity that no longer exists. I rename it to `SmallListEntries` rather than keep the old name with a better comment, because every use site should read as "small list".

The value stays 1024 and the condition stays `n <= ...`, so behaviour does not change. I reword the `SortEntries` doc to speak of a small list and its pairwise exchange instead of a hard 1024. I update the sort's internal comment and every benchmark reference, including the `4 *` iteration threshold. Other uses elsewhere in the project probably need a look too. Tests should still pin down twin order at exactly 1024 entries and at 1025.